The bespoke extract importer reads the extract and writes one packet file per data set in an output folder that other accounts can write to. Today both are opened by plain name. A symbolic link placed at the extract's name is read through to some other file. A link placed at a packet's name sends patient rows into whatever file it points at. New packet files are created with whatever the umask allows. What I want: a link or non-regular file at either name is refused and left untouched, packet files end up readable by their owner only, and the error says why.

Right now `VarnelExtractXMLToMIDASXMLCollection` opens the extract with `std::fopen(file_name, "rb")` and returns false when that yields nothing. `StartPacket` opens each packet with `std::fopen(packet_path_, "wb")`. Both calls follow a link at the last path component. The "wb" open also truncates or creates the target with the default mode, so patient rows can end up in a file others can read, or in a file somewhere else entirely. The folder is shared with the routine that writes the extract, which is why a planted name matters here.

The bridge's error log already solves the same problem with a hand-rolled `open(... O_NOFOLLOW ...)` plus `fdopen`. That code is moving to the platform helpers in private_file.h, so I'll use those helpers instead of copying the pattern a second time. For packets, `TryOpenPrivateStream` with `kTruncate` returns null and sets errno, which fits the existing null check and `EBespokeError` message. Its header says a truncated or new file gets exactly the requested mode whatever the umask, and that ELOOP marks a link and ENXIO a non-regular file. I'll turn ELOOP into "It is a symbolic link" and leave strerror for everything else.

For the extract, the helper I need is `OpenToRead`, and it raises rather than returning -1. So I'll wrap it in a small `OpenExtract` function. It catches `EPrivateFileError`, logs it through `VarnelLog().Error`, and returns null, keeping the `return false` path. If `fdopen` fails, I have to close the descriptor myself. One difference from today is that a missing extract now gets logged, not just reported as false. Only the last component is refused; links among the parent folders are still followed, as the header states. Reading packets back in `DataPacket::LoadFromFile` needs the same treatment, through `ReadWholeFile`, so a packet link is refused there too.

Tests should cover three cases:
- A link planted at the extract name makes the import return false, and the link's target is untouched.
- A link at a packet name raises `EBespokeError` whose text mentions the symbolic link, and the target keeps its contents.
- Under umask 022, a packet file, whether new or pre-existing with 0644, comes out as 0600.